Users on metered connections have no way to set a monthly data allowance and see how much of it they have used. They want to enter a plan (allowance, what gets counted, the day the period starts, a warning percentage, and whether to be notified). They then want to see used versus allowed, days left and a projection, so they are not caught out by overage.

The resource ID header already groups dialog control constants by namespace, such as tn::ids::about with kPicture and kLogoBitmap. A new data plan dialog needs its own block. It has five input controls: allowance, counted, start day, warn percent and notify. It has five read-only fields showing the current period: period, used, allowance value, days left and projected. It also needs a Done button. I give Done the value 1, the usual IDOK, so the standard close path works. The inputs go in the 3001–3005 range and the displays in 3010–3014, which keeps the two groups apart and clear of the existing IDs. These numbers probably need to match the dialog resource, and that still needs a look.

Other code has to change as well. The main window will own a CDataPlanWatch. The report history will carry an optional DataPlan and a PlanCarry read from the settings file. The tooltip gains a "Plan:" line only when PlanBytes is set. The tick sampler test pins that down: with no plan the tooltip gets nothing extra, and with a plan it shows a line like "Plan: 41.2 GB of 50.0 GB (82%)".